When a scene holding a list-controller mirror is saved and reopened, the mirror's snapshot of the monitored items comes back with its positions but not with the names and controllers the list has at that moment. The next edit to the list is then compared against a stale or empty snapshot, and changes get recorded wrongly. After a load, the snapshot should reflect the list as it was restored, so that a later rename records only that item.

Today RefAnimListCtrl::Load resets tables_ and held_, then reads each chunk and returns ForEachChunk's result directly. The file only keeps where the snapshot's monitored entries sit. Their name and ctrl fields are not refreshed against the real list. Monitor and ReadActive take a fresh snapshot from an IListControl, but during Load the list has probably not been restored yet. So I can't read it inline. I also shouldn't call Monitor after load, because that would replace the loaded tables and lose the recorded renames and added controllers. What I need is a narrower Rebind that walks min(list->GetListCount(), monitored.size()) entries and copies in GetName(i) and GetSubCtrl(i). Taking that minimum guards against the list being shorter or longer than the saved snapshot.

To run Rebind once the load has finished, I'll add a member PostLoadCallback, RebindAfterLoad, that holds a back pointer to the mirror. Load registers it only when the chunk read returns IO_OK. Its proc calls List() and skips the rebind if that returns null. The header needs the struct, the Rebind declaration and the rebind_ member. The scene-file test should mark the mirror REFANIM_LOCDEP so it gets saved. After reopening, it renames item 0 and checks that the tables text up to " deleted" reads exactly " renamed: B(1)->Mine A(0)->Other", meaning the new rename is recorded and the earlier rename is kept.